The rule for which slope a cut filter falls back to when its type changes exists only inside the output EQ cut panel's UI code. Anything else that changes a cut's type, such as state-level code, cannot apply the same fallback. The rule should have a single home in the output EQ state. The panel should use it so both always agree.

Right now OutputEQCutPanel::allowedSlope keeps the slope when Protocol::isCutFilterAllowed accepts it for the type. Otherwise it looks downward from slope - 1 to 0, then upward to the panel's slopeCount. If nothing matches, it returns the slope unchanged. Because the rule lives in a panel, any non-UI path that changes a cut type would have to copy it. I am moving the same search into a static OutputEQState::allowedSlope, declared in the state header with a comment stating the rule. The panel's method becomes a one-line forward, which keeps its existing callers as they are.

One detail changes. The upward search now stops at Protocol::cutFilterTapsCount, not the panel's slopeCount. I still need to check that these two are equal. If they differ, the result changes for types whose only allowed slopes lie above the current one. A test should pin down three cases: an allowed slope stays the same, the nearest allowed slope below wins over one above, and the slope is returned unchanged when nothing is allowed.